The reader cannot be asked anything on a terminal. `qorreader --help` or `qorreader --version` tries to open the window system, fails when there is no display, and otherwise treats the words as a document path, because everything after the program name is joined into one path. Unknown options are never reported. The reader should answer help and version on the standard output, with no display needed. Help should name the installed user guide. Mistakes should give a short message and a failing exit status. Its windows should also show the installed desktop entry's icon and name in task bars.

Today the reader's main sets library diagnostics aside and constructs QApplication straight away. It then joins every argument after the program name with spaces and hands that string to StartUp::run as one document path. The comment says the desktop passes the path unquoted. It also looks for the documentation page itself, in share/doc beside the program folder or in QOR_DOCS_DIR, and turns the first existing file into a canonical URL for the AppContext. Nothing reads options. `--help` ends up as a file name, and even reaching that point needs a working display, because QApplication comes first.

I want argument handling in a parser of its own, parseReaderCommandLine, which returns a ReaderCommandLine with an action (Run, Help, Version, Error), a text and a file. Keeping it out of main lets it be tested without starting Qt. The parser takes the user guide path, so the help can say where the guide is. That path now comes from qor::platform::userGuidePage, which qorscan also uses, so both programs find the guide the same way. I drop the local documentationPage and the QDir/QFileInfo includes. The AppContext gets an empty URL when no guide is installed, and a file URL otherwise.

The order matters. Help and version must work without a display, so I parse the raw argv first. If that parse asks for help or version, I construct only a QCoreApplication. Then I parse QCoreApplication::arguments() again, so the help names the program as it was called, and answer on the terminal. Any other outcome goes on to QApplication, and I parse once more after it. The reason is that QApplication removes its own options such as -platform, and these must not be reported as mistakes or taken as a file. The early parse therefore never acts on Error or Run. One case still needs a look: --help mixed with a Qt option gets parsed by QCoreApplication, which keeps that option. Whether the parser still answers with help there depends on how it ranks help against unknown options.

answerOnTerminal writes an error as "qorreader: <text>" followed by "Try 'qorreader --help'." to the messages stream returned by setLibraryDiagnosticsAside, and returns 2. Help and version go to stdout. It returns 0 if the flush succeeds and 1 if it fails, which matches how qorscan treats a failed write. The file now arrives as one argument rather than a joined string. That should be right because the desktop entry's Exec line ends in %f, which passes a single path. Still, a path with spaces that someone types unquoted would now be split, and the parser probably rejects the extra words.

I also set QGuiApplication's desktop file name from kQorDocuments.applicationId. The file association code now names the desktop entry, MIME package and icon after build::kApplicationId, so the running windows match the installed entry. Elsewhere, version text moves from QOR_VERSION_TEXT to qor::build::kVersion, and the about box and splash tests follow. The reader's --version text should come from that same constant. registerFileAssociation now needs the program path and icon SVG, so its caller in the GUI has to be checked.

Tests should pin the parser down. No arguments gives Run with an empty file. A single path gives Run with that file, and that includes a path containing spaces. --help gives Help, with text that names the program and either the guide path or a note that it is missing. --version gives Version. An unknown option gives Error with a readable text. At the program level, --help and --version should exit 0 with no display available, and a bad option should exit 2 with the message on the diagnostics stream.